A canvas cannot be copied into a scene bitmap today. Code that wants a snapshot of a window canvas has to read its pixel buffer by hand. `bitmap->Assign(canvas)` and `canvas->AssignTo(bitmap)` should both leave the bitmap at the canvas's size. If the canvas has its own pixel buffer, the bitmap should also hold the canvas's pixels and tell its owner that it changed, even when the size stays the same. A canvas without a buffer should give its size only. Any destination other than a bitmap should still raise `EConvertError`. A canvas should also be constructible over an existing bitmap.

Today `TsgCanvas` is built from a width and a height. It carries a `buffered_` flag and a `bits_` pointer for back ends that keep pixels, and it has no `AssignTo` of its own. Handing a canvas to a bitmap therefore probably ends in the `TPersistent` default, which raises `EConvertError`. Bitmap `Assign` with an unknown source most likely defers to `source->AssignTo(this)`, so writing the copy once on the canvas side should serve both spellings. I still need to confirm that the bitmap's `Assign` really falls through that way.

I will override `AssignTo` on `TsgCanvas`. When the destination is not a `TsgBitmap`, it calls the `TPersistent` version so the exception stays. For a bitmap, it first calls `SetSize(width_, height_)`. Pixels are copied only when the canvas is buffered, `bits_` and the bitmap's `Bits()` are both non-null, and the bitmap really ended up at the canvas's size. That last check matters because the bitmap treats a negative side as 0; comparing after `SetSize` avoids copying rows into a buffer that was never sized for them. The copy goes row by row with `copy_n` over `width_` pixels per row.

Then comes the notification. If the size did not change, `SetSize` probably fires nothing, yet the pixels are new. So after a copy I set `NeedUpdate` and call `BitmapChanged()` so the owner repaints. The test resets `NeedUpdate` and the change count before a same-size assign. It then expects `NeedUpdate` to be set and exactly one change. An unbuffered canvas stops after `SetSize`, and the test expects twelve zero pixels afterwards. That relies on `SetSize` leaving new pixels cleared after the bitmap was cleared to white at 1×1, which still needs a look in the bitmap code.

For building over a bitmap, I will add a `TsgCanvas(TsgBitmap*)` constructor that delegates to the width/height one. A null bitmap gives a 0×0 canvas, and the constructor stores the pointer in `bitmap_`. This keeps the default brushes: white fill and black stroke. It leaves the canvas unbuffered with null `Bits()`, because the pixels belong to the bitmap and the back end reaches them through its own scanline hook. The recording test canvas needs a matching constructor.

The test file now includes sysutils for `EConvertError` and `sg_bitmap.h`. A small `BufferedCanvas` subclass fills a vector with distinct opaque values and points `bits_` at it with `buffered_` set, which stands in for a window canvas. A `ChangeCount` object listens on the bitmap's `OnChange`.

The tests should pin down several things. A 5×5 bitmap takes a 3×2 canvas's size and all six pixels through `Assign`. A same-size `AssignTo` copies a changed pixel and fires exactly one change. An unbuffered canvas yields size and zeroed pixels. A font destination throws `EConvertError`. Finally, a canvas built over a 7×4 bitmap reports that bitmap, that size, no buffer, and the default fill and stroke colours.